Markup text drawn on a surface set to right or centred alignment comes out wrong. A legend's value column is right-aligned, and a mark's lines are centred. In those cases a text made of several runs, such as "ab<B>cdefgh</B>", has its runs piled over each other or out of order instead of reading left to right. Each line of such a text should end at the anchor when right-aligned and be centred on it when centred, just as plain lines are. Left-aligned markup must keep drawing exactly as it does now.

The markup walker, TMarkupWalk, starts every line at Left. Every line break resets X to Left: "\r\n", <BR>, <P>, <HR>, and a run that ends its line. Each text run then pushes X on by its width. This only works if every run is written with its left edge at X. When the surface's text alignment is TA_RIGHT or TA_CENTER, each run is probably handed to the canvas at X and placed by that alignment. Each run then ends at, or centres on, its own X. Runs overlap, and the line as a whole never lines up with the anchor. The cause is that alignment is applied per run when it has to be applied per line.

I want alignment decided per line, from the line's full width. The walker already measures as well as draws. So I plan to give it an optional list of per-line shifts, LineShifts, and a record of how far each line reached, LineEnds. The record includes the last line, which never meets a break.

A new helper, LineStart(), gives Left minus that line's shift, or plain Left when no shift is given. Every place that used to set X = Left will go through a single NextLine() step instead. That step stores the line's end, advances the line count and sets X to the new line's start. The constructor also starts X at LineStart().

DrawMarkupText can then work in two passes:
- a measuring walk collects the line ends;
- a drawing walk uses shifts of the full width for right alignment, or half the width for centred text, with each run written left-aligned.

I prefer this to drawing each right-aligned line backwards from the anchor. A backwards walk would have to reverse the font stack and the tags, and handle <HR> and headings in reverse. Measuring forward reuses the existing measuring path as it stands.

There are a few edge cases. Subtracting a shift from Left can overflow for extreme coordinates, so I clamp it in 64-bit arithmetic before converting back to int. The alignment value may carry bits other than the horizontal ones, so I need to look at how it is tested and keep only the horizontal part. The surface's alignment should probably be restored after drawing, so later plain text is unaffected. Left-aligned text must pass no shifts at all, so its output stays the same.

Two tests pin this down. The first renders "ab<B>cdefgh</B>" right-aligned at x 150 on a 200×40 bitmap. Its pixels must equal the left-aligned picture at 150 minus the measured width, or at 150 itself. Either way the runs are not piled.

The second renders "ab<B>cdefgh</B><BR>x<I>yz</I>" at anchor 120 with both TA_RIGHT and TA_CENTER. It splits the ink into lines at rows with no ink and requires exactly two lines. For right alignment, each line's rightmost ink must fall between anchor minus 3 and the anchor. For centred text, each line's centre must lie within 2.5 pixels of the anchor.